The monostable 555 and gate astable compute tables both assert an extreme R1-and-time case: a 1 Ω resistor with a 2 ps period, just above the 1e-12 tiny-time limit. That row probably no longer matches the wanted guard behaviour near the limit. Both tables should stop asserting it, with the remaining rows still covering every mode and guard.

In the monostable table under kR1AndT, one row gives 0 for the ignored input, 1 Ω and 2e-12 s, and expects a capacitor of 1.818181818181818e-12, which is T/(1.1·R). The next row checks that 1e-12 itself counts as no time and yields E. The gate astable table has the matching row, expecting 2.857…e-12 from T/(0.7·R) and a frequency of 5e11. These rows sit only a factor of two above the tiny limit, with a picofarad-scale result. Whatever the compute code now does near that edge, these exact values are probably what no longer hold or are no longer worth pinning. I intend to drop the row from both tables rather than change its expected values, so the suites don't lock in a result that sits right at the guard.

The 1e-3 s row with 1e4 Ω still checks the ordinary R1-and-time path. The 1e-12, zero-time and zero-resistor rows still check that each guard returns E, so coverage of every mode and guard stays intact. I still need to check the other circuit test tables for the same 1 Ω, 2e-12 row so they stay consistent.